When the remote control listener is running with the default password (or an empty one), the main window says nothing about it, so a user may not notice that anyone who guesses the password can drive the relay. The window should say so in the status bar, and also in the log with the port and how to fix it. The status bar warning should stay until the password is changed.

Right now the constructor runs core_.StartUp() and goes on building the forms. sbMainHint either shows a transient text or clears the message and fills the temporary and static tunnel count panels. btConfigClick only runs the options dialog and re-applies the listener settings. Nothing checks whether the password is guessable. The log alone is not enough, because log lines scroll away, so the status bar is where this belongs. I'll make sbMainHint show the warning in place of the counts whenever ssRemote.Active() is true and core_.Config().GuessablePassword() is non-null. The wording is "an empty password" when that reports "empty" and "the default password" otherwise. The font goes through FontToFit so the whole sentence fits.

A separate step writes the log line: the TCP port from ssRemote.LocalPort(), "of every address", the advice to set a password under Options, or to clear "Allow temporary tunnels" there. It also refreshes the hint. It runs after startup and again after the options dialog, so a password change or a port change shows up at once. If the listener is not active, nothing is said.

The window test opens the window with [RemoteAdmin] Port set to a free TCP port, which needs tcpPeer.h for FreeTcpPort. It pins the exact status bar text and the log text containing that port. Then it sets Config().Password, calls sbMainHint, and checks that the message is empty and that the counts panel reads " Temporary tunnels in use: 0" again.